A test file currently defines its own ThreadSanitizer suppression for the uninstrumented system cpp-httplib build, pinned to one exact library version. This belongs in one shared place, so that TSan runs stay clean across httplib versions and for all test binaries, not just this one.

Right now this file checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) to set UNDER_THREAD_SANITIZER. When it is set, the file exports __tsan_default_suppressions, which returns "called_from_lib:libcpp-httplib.so.0.11". The comment explains why: the Debian cpp-httplib package is compiled without TSan instrumentation, and the function-local static tables in its request parser show up as a race. The trouble is that the hook ties one test file to one exact soname, and only one __tsan_default_suppressions can exist per binary. If another translation unit linked into the same test defines it too, the link fails or one definition silently wins.

I am taking the block out of this file and moving the suppression somewhere central. That is probably a TSAN_OPTIONS suppressions file or one shared hook set up by the build. Where the replacement lives, and whether it still matches 0.11 or uses a looser pattern, still needs a look. This file then keeps only its oxbow::relay test code. To check it, a TSan build of this test should still pass with no httplib race reports.